The formula class header still uses old naming styles that no longer match the rest of the codebase. The calculation-method enum uses short two-letter lowercase prefixes, and several parameters, such as the file, entry and upper-cased label names, are camelCase. Surrounding headers are moving to a single style at the same time: prefixed constants that spell out their type, and snake_case parameters. This header, its implementation and every caller should follow that style. Behaviour must stay exactly the same, including the enum's numeric values, because snapshots and settings store them.

Today `TCalcMethod` declares `cmGuessing`, `cmMultiPass` and `cmOnePass` with the values 0, 1 and 2. `TFormulaSnapshot::Method` and the private `method_` both default to `cmGuessing`. The declarations for `ApplyParameters` and the overrides `ExtraSymbol`, `ClassifyLabel`, `NumericSetting`, `StringSetting`, `SectionCompiled` and `ParksZ` use camelCase parameters such as `fileName`, `entryName`, `maxIterations`, `upperName` and `upperLabel`. Nothing is broken. The names simply belong to an older convention, while the sibling headers (the parser's `TSectionKind`, the coloring's `TTransfer`, the lexer's entry loaders) are being moved together to `kPrefixName` constants and snake_case parameters.

I'll rename the enumerators to `kMethodGuessing`, `kMethodMultiPass` and `kMethodOnePass`. I keep the explicit initializers, so the stored byte for each method stays the same. That matters because `SetMethod` rejects anything above the one-pass value, and a snapshot or parameter file may hold the raw number. I considered keeping the old names as aliases for a transition period. I'm not doing that, because the codebase is renaming the related enums in one step, and leaving both spellings would defeat the goal of one convention. The parameter renames in the header must be matched in the implementation. There, `ApplyParameters` forwards `file_name` and `entry_name` to `HoldsEntry` and `LoadEntry` and passes `max_iterations` to `SetMaxIterations`. `SectionCompiled` and `ExtraSymbol` also compare against `upper_name`.

Other code must follow. `SetMethod` and `ResetSettings` refer to the method constants. `ExtraSymbol` assigns the renamed Z symbol code. `ClassifyLabel` returns the renamed section kinds. The local `TClose` helper in `ApplyParameters` gets a PascalCase field, like the other struct fields such as `Name`. Callers outside this class that pass or compare calculation methods, for example UI or settings code, probably use the old spellings and still need a look. The compiler will flag every one of them, so nothing can be missed silently. `ParksZ` is defined inline in the header, so its body changes along with its parameter name.

Override parameter names do not have to match the base declarations in C++. Still, I want `TLexical`, `TParser` and the derived formula, transform and coloring classes to agree, so that readers see the same name at each level. The implementation of `ClassifyLabel` names its parameter `label`, which is legal. I'll leave that as it is unless it reads badly next to the header.

No logic changes, so a test only needs to confirm that behaviour is unchanged. It should check that the method enumerators still equal 0, 1 and 2, and that a default snapshot and a freshly reset formula both report the guessing method. It should also check that `SetMethod` still ignores values above one-pass. `ApplyParameters` should still reload only when compilation failed or the file or entry differs, and it should still apply max iterations and periodicity. Beyond that, a clean build of every dependent file is the main check.